The screenshot test for the UI kit renders galleries of the controls in each appearance, but nothing captures what keyboard focus looks like. Please add a capture, for light and dark, that tabs through the kit's keyboard-reachable controls one at a time and saves one sheet per appearance with each control shown focused, side by side. This lets us review the focus rings visually and catch regressions in their contrast or placement.

Today the screenshot test builds gallery images per appearance and saves them into m_dir at the test's scale. Focus state is never rendered, so a broken or invisible focus ring in either appearance would go unnoticed. To show focus I need a real window that is active. Otherwise focus does not stick, and the style will not draw the focused look. That means I want a shared fixture with the kit's controls laid out, built for a given appearance, that also exposes the list of controls in tab order. So the include switches from the general test utility header to the fixture header, and I add QApplication to read focusWidget.

For each appearance I show the fixture, activate it, and wait for the window to be active. I put focus on the button first, then send Tab to whatever currently has focus. After each Tab I compare the focused widget against the next control in the fixture's list. That comparison pins the expected tab order, so the sheet cannot silently show the wrong control focused. I render the whole fixture into an image at the test's scale for every step. That is better than grabbing single controls, because rings painted outside a control's own rectangle would be clipped.

The panels are composed into one wide sheet on a gray background. I reset each panel's device pixel ratio to 1 before drawing, so placement works in pixels, and draw a thin gray divider at each panel's left edge. The save result is checked with the file path in the failure message. The fixture's keyboard control list probably needs a check that the button is not also its first entry.